While this tool has a file open to compare its contents, another program that saves that file by renaming a new copy over it fails. Our short read should never block someone else's save. Comparing a file's contents must allow the file to be replaced or deleted at the same moment.

HoldsExactly opens the target with CreateFileA for GENERIC_READ, shares only FILE_SHARE_READ | FILE_SHARE_WRITE, and reads sequentially to check whether the file already holds the text. Because delete access is not shared, Windows refuses any attempt by another process to delete or rename over the file while our handle is open. Editors and tools that save atomically, writing a temporary file and moving it into place, then get a sharing violation. Adding FILE_SHARE_DELETE lets that succeed. Our handle keeps reading the old contents, which is fine for a comparison, and an unreadable file already counts as "different" here.

The other reading path, ReadFileInPieces, is getting the same share flag, so both readers stay consistent. Any other CreateFileA reads in the project probably deserve the same look. A test should hold a file open through this check, or emulate it, and confirm that another process can rename a new file over the path.